The MIDI sequencer's tests need to pin down the reworked playback. Three cases are not covered today. When the audio output fails mid-piece, for example because the sound server goes away, the piece should stop promptly and the next Play should open an output again. A Play that arrives just as the output is closing after the piece has ended must still sound. When no output driver opens, the synthesizer should still count as audible, and the next Play should retry the outputs. Missing or bogus SoundFonts should end quickly and quietly, without library messages on stderr. A piece should also play exactly once.

Today the sequencer's thread checks every 500 ms (kEndCheck) whether the piece has ended. It closes the output after three quiet checks. Timing is coarse, and the output's lifetime is tied to a polling loop rather than to what has actually been rendered. I am moving the thread to render and write fixed blocks of 2048 frames itself, taking requests between blocks. It will close the output after a second and a half of quiet frames, and close it as well when opening or writing fails. The tests have to follow that design and pin down what it promises.

The first new test needs a real write failure. I point the "file" driver at a symlink to /dev/full, where every write fails with "no space". Then I expect WaitUntilDone to return well before the four seconds of an eight-quarter piece, in under two seconds, with the mode Stopped. Next I remove the link and Play a short range again. A loud recording proves that a fresh output was opened. A mocked driver would test the mock, not the recovery path.

The closing race is the subtle edge case. The output stays open for kQuietFramesBeforeClosing after the last note dies away. So I play a one-quarter piece and wait for it to finish. Then I Play again at 1400, 1500 and 1600 ms, which straddles the moment the output closes. In each case the mode must read Playing at once. The last 44100 samples of the file, half a second of stereo, must hold the piece again, whether the output stayed open or was reopened. The file driver writes silence in real time, so the end of the file is the right place to look.

In the no-SoundFont cases I lengthen the piece to forty quarters, twenty seconds, so that a silent failure that still plays out in real time cannot slip under the limit, now tightened to 1500 ms. I capture stderr and expect it to be empty, so that neither FluidSynth nor the audio library complains to the terminal. The position must stay at tick 0. The "no driver opens" case now expects Audible to be true, because the synthesizer loaded fine and only the output is missing. That matches the new thread, which on an open failure stops this request and lets the next one try again. I turn the case table's expectation into a per-case field rather than splitting the test.

The existing play-once test gains an upper bound of 1900 ms against the one second of music. That catches a loop that replays the piece, or an end that is detected far too late. I am moving PlayFromAPointStrikesItsNotesAgain, with its LoudFor helper, into the new recorded-engine test file. There it runs against samples rendered as fast as FluidSynth can, with no real-time file. StopSilencesAndPlayResumes asserted that a Stop issued before the sequencer is ready is dropped. With requests now queued and taken in order by the thread, that behaviour probably no longer holds as stated. I drop the test rather than encode it, and the recorded tests can cover stop and resume more precisely.

Outside this file, the faults test for a vanishing audio server should keep clicking to the end of the story. I am factoring that loop into ClickToTheEnd so it can be reused after the server is gone.